Three of the large-edit tests in LargeEditTest each build the same scenario by hand. That scenario is a summary "G" over a chain of 3,000 one-day tasks, plus a task "After" of 8 units of work linked after the summary. The same four lines are copied into each test. When the scenario needs to change, every copy has to be edited alike, and a reader has to check the copies against each other. The fixture should build this scenario in one place, each test should ask for it with a single call, and the tests should keep checking exactly what they check today.

Today the tests ChainInASummaryAndTheSummarysSuccessorFollowAnEditAtTheHead, NewLinkAtTheHeadPlacesEverythingDownstreamInOneRun and AllSummariesAtOnceMoveTheirSubtreesAndTheirSuccessors each set up the same things. Each makes a leaf "G" with fx.leaf(0.0f, 0.0f, "G"), calls chain(3'000, group) to hang the chain under it, makes "After" with fx.leaf(8.0f, 0.0f, "After"), and links group to after. Only after that do they differ. The duplication is mechanical, and the benchmark file is being cleaned up the same way, with its repeated registrations folded into one helper.

I'll add a fixture member next to chain. It builds the trio and returns a small aggregate struct with a group pointer, a vector of task pointers and an after pointer. Each test can then write const auto [group, tasks, after] = groupedChain(3'000). The structured binding keeps the local names the test bodies already use, so nothing below the setup changes. I prefer this to an out-parameter helper, or to building the scenario in SetUp, because NewLinkAtTheHead must create "First" before the group. SetUp would also force the chain onto tests that don't want it. The length stays a parameter so the helper isn't tied to 3,000.

Order matters. In NewLinkAtTheHead, "First" is created before "G", and the helper must not disturb that. Calling it after fx.leaf for "First" keeps the same creation order as the inline code did. Inside the helper, "G" is created first, then the chain, then "After", and then the link, exactly as before. Task creation order can affect IDs or store order, so I keep it identical. One difference: with the binding, tasks becomes a name for the member of a hidden const struct rather than a separately declared const vector. The tests only read it, so that is fine.

No new test is needed, because this is purely a refactor. The existing three tests must still pass with the same assertions. That includes the ASSERT_FLOAT_EQ on tasks.front()->daysFromStart() and the groupEnd comparisons via endOf(group). Together they confirm that the helper builds the scenario the inline code did.